The screenshot programs each repeat the same timed loop that pumps events before grabbing a window. The copies differ only in how long they wait. The wait should exist once, in the shared shot setup, so every program settles the same way and later shots can reuse it.

In this shot program, after triggering the WordCounts1 and GroupPhrases1 actions, main starts a QElapsedTimer. It calls QCoreApplication::processEvents until 2000 ms have passed, and only then resizes the word-counts and phrase-groups docks. The sources-dialog shot has the same loop with 500 ms. The header that provides prepareShot is already included by these programs, so it is the natural home for one inline settle(qint64 ms) helper. That header then needs QCoreApplication and QElapsedTimer. I am not making it a fixed-delay constant, because the shots need different lengths.

Here the loop becomes settle(2000), the wait stays the same, and the QElapsedTimer include goes away. I also wrap the long resizeDocks call. Any other shot programs that use the loop should probably move over too; that still needs a look. A check is simply that each shot still writes the same image as before.